Sending a fax on a Class 1 modem wastes line time at nearly every turn of the T.30 exchange. Some turns wait 200 or 500 ms before transmitting. Other transmit commands follow the modem's OK after only 40 ms, which is shorter than T.30's 75 ms (±20) turn-round. Every page also starts about a second late, because the sender waits for an XON that a Class 1 modem never sends, and the modem fills the line meanwhile. Transmit turns should follow T.30's turn-round, and page data should start at CONNECT. That makes calls shorter and keeps slower receivers from missing the start of a signal.

Today the sender handles each turn-round its own way. Class1Connect and WaitCfr each call PauseMs(200) and then issue the transmit command with a 40 ms wait, so DCS/TSI and the page that follows CFR start about 240 ms after the modem's OK. WaitMcf issues AT+FTM or AT+FTH=3 with only the 40 ms wait and no pause, which is below the 55 ms floor of T.30's 75 ±20 ms window. I read the second argument of ModemCommand as a delay before sending, in milliseconds. I should confirm that before relying on it. The post-page path in PrepPostPage1 pauses 500 ms on every attempt.

The fix is one named value for the turn-round, kTurnaroundMs = 75, in the constants header next to the tick values. The header comment will explain why: the modem's OK marks the end of what was received, so a transmit command follows it by that much. Every transmit command that answers a received signal will use it as its ModemCommand delay. That covers AT+FTH=3 in Class1Connect, in WaitCfr and after MCF/RTN/RTP, and AT+FTM for the next page in WaitCfr and WaitMcf. The receive commands (AT+FRH=3) keep their 40 ms, because the turn-round rule does not apply to them.

The ECM branch of WaitCfr needs care. StartEcmPage sends its own command, and that command already waits 40 ms. Pausing the full 75 ms first would give 115 ms, so I pause only kTurnaroundMs − 40 and leave a comment saying why. The other option is to give StartEcmPage a delay parameter. That is a larger change, because StartEcmPage is probably also used for later bursts where the 40 ms is right.

In PrepPostPage1 the first attempt follows the end of the page's carrier, so it gets the plain turn-round. A repeated attempt is different: the far end may still be answering the first one, so it keeps the longer 500 ms pause plus the 40 ms wait. I name that value kPostPageRepeatMs so it does not stay a bare number.

WaitPageConnect arms a timeout of 18 and goes to tfWaitXon. A Class 1 modem never sends XON here, so each page runs into that timeout while the modem sends fill on the line. The training check already sends its data as soon as CONNECT arrives, so the page can do the same. It will go through AwaitRoom to tfWaitFrHead, the same path the data takes once it gets going. I still need to check that nothing else enters tfWaitXon expecting the page setup that state did, and whether the state is still used at all.

For tests, the spandsp peer's trace now stamps its T.30 lines on the same clock as the AT traffic. That lets me measure the gap between a received frame's end and the next transmit command by hand. An automated check that each transmit turn falls inside 55–95 ms after OK would pin the change down, but timing on a test host is noisy, so a lower bound is safer than an exact value. Beyond that, the existing ECM and non-ECM send tests must still complete against spandsp with a finish code of 0. That matters most on multi-page calls, now that page data starts without a pause after CONNECT, and on the repeated post-page command path.